The test sources and the files beside them are still wrapped to a narrow line width. Many short declarations, such as initializer rows pairing a command with its expected refusal text or one-line accessors, are split across two or three lines for no real reason. That makes the long tables of expected ACL messages hard to scan and to review. I want the command-check tests, and the catalogue and grant code that goes with them, to follow the project's wider line length. Behaviour, test cases and expected strings must stay exactly as they are.

Right now the command-check test file breaks lines early. `Registered::has_plugin` spreads a one-statement body over three lines. The "fs" entry in the `commands_` map puts its command set on its own wrapped lines. Several rows in the `RefusesWithTheExactTexts` table put the expected message on a second line. The two `EXPECT_EQ` calls in `AppPermissionsFlagMakesOwnCommandsNeedAccess` wrap their expected text. The loop in `RunsFromManyThreadsAtOnce` puts `++passed` under its `if`. None of this is wrong, but it follows a narrower column limit than the one we now want, so the same kinds of rows are laid out differently depending only on their length.

The cause is just the formatter's line length. The rows that wrap are the ones whose expected message, like "Command plugin:fs|write_text_file not allowed by ACL", pushes past the old limit. Once the limit is wider, probably around 120 columns judging by the longest rows that now fit, each table row can sit on one line. Each row then reads as one case: command, window, expected error. That is the point of those tables.

I'm doing this by running the formatter with the wider setting rather than hand-editing the few ugly spots. Hand-tuning would leave the tree out of step with whatever the formatter produces next time, and the next run would undo it. The same pass also touches the catalogue tests, the fs group definition with its `kBaseDirectories` array and bundle lists, and the grant-resolution tests. Those get rewrapped the same way, so they belong together in this change and not in a later one.

The edge cases are about not changing meaning while moving text around. The window name built as `std::string("main\0x", 6)` has to keep its literal and explicit length exactly, since that case checks that an embedded NUL does not match "main". Expected refusal strings must stay byte-for-byte identical, including the exact casing in cases like "plugin:Dialog|save". The braceless `if` in the thread test becomes a single line but keeps the same body. In the fs bundle lists, rewrapping must not reorder or drop entries. Order matters there, and a comment notes that the app-wide scope ordering is deliberately not byte order. The `Texts` initializers in the catalogue tests also depend on their exact order.

Beyond these files, the formatter configuration itself has to carry the new limit. Otherwise the next run puts everything back. Probably the rest of the sources need the same pass so the tree stays consistent. I still need to check which other directories are covered by the configuration and whether any CI format check pins the old width.

As for testing, no new test is needed. The claim is that nothing observable changes. The whole suite should build and pass exactly as before, with the same case counts in the refusal table and the same results from the concurrent check. A format check run against the new configuration should report no differences, which shows the tree actually matches the setting and was not partly hand-adjusted.